The contact sheet PNG the asset generator writes is far larger than it needs to be, because its image data is stored without any compression. We want it written compressed, so it becomes a reasonable size. The generator must still need no image library or outside tool to produce it.

Today writePng builds the filtered scanlines into raw and then wraps them in stored deflate blocks. It starts each block with a header byte (1 on the last block, 0 otherwise), then the length and its complement, then copies at most 65535 bytes of raw. That is valid zlib, but it does no compression at all, so the file is a bit larger than the raw pixels. The header comment also says size does not matter, and that comment has to be reworded.

I want to keep the zlib framing the way it is: the 0x78 0x01 header in front and the Adler-32 of raw after the data. Only the deflate body changes, and it comes from a small encoder using the fixed Huffman codes, deflateFixed. Fixed codes mean no tables have to be built and written, and that is plenty for mostly flat contact sheet art. The encoder has to emit one final block with BFINAL set, and it has to handle empty input, which the old loop covered through its pos == 0 case. A test should decode the output with a real inflater, including the empty case, and check that it gives back raw byte for byte.